When a course file is damaged and a student or unit name runs to many megabytes, building the HTML report still holds that name several times over. The escaped name sits whole in the page text, and the whole text is then converted to UTF-8 in one go. Memory spikes by a multiple of the name's size, and one piece of the page can be enormous. Generating the report should keep memory close to a bounded slice, whatever the length of any single name. The page content must stay byte for byte what it is today.

Today `GeradorRelatorio::operator()` fills a `std::string texto_` with one stretch of the page: the beginning, then a batch of students, then the end. It then converts all of `texto_` to UTF-8 into `utf8_` and hands that out as one piece. `acrescentaEscapado` escapes in 64 KiB slices and appends each result to the page string. Its comment says a long name is never copied whole, but the escaped copy does end up whole in `texto_`, and it can be larger than the name, since a quote becomes a six-byte reference. The conversion then makes a second whole copy in `utf8_`. So a huge name costs the source, the escaped text and the UTF-8 text all at once, and the piece handed to the save is just as big.

Slicing the escape harder does not help, because the string it writes into is the problem. I want the page text to hold its own short bytes as usual. A long text should be kept only as a reference, with its position in the page, and escaped when it is handed out. I'll introduce a small type, `TextoPagina`, with `+=` for strings and chars, an escaping append, and a call that yields the next slice of about a given size. Short texts, up to the 64 KiB slice length, are still escaped on the spot, so the ordinary path barely changes. `escapaHtml` moves beside this type, together with its declaration and the mustache include, because the type needs it and the report file no longer does. `acrescentaInteiro` gets a `TextoPagina` overload that writes through `std::to_chars`.

The generator then turns around. `operator()` asks `texto_` for its next slice of `tamanhoPedaco` bytes, a size I probably need to check is suited to this. If there is none, it calls a new private `geraTexto` to produce the next stretch of the page, or returns false once `acabou_` is set. Each slice is converted to UTF-8 on its own, so `utf8_` stays about the size of one slice. The loop also copes with a stretch that yields nothing. Every helper that took `std::string&` for the page now takes `TextoPagina&`. The page bytes stay the same, only their grouping into pieces changes.

The edge cases are in the slicing. A reference can sit at position zero, and two references can sit at the same position with nothing between them. Own bytes must stop exactly where the next reference begins, and a long text must be walked across calls with an offset inside it before moving to the next. An escaped slice can be up to six times longer than the requested size, which I'll document rather than hide. `clear` has to reset all the cursors as well as the contents. A referenced text must outlive the handing out. That already holds here, since the pieces refer to the arguments, which the caller keeps alive.

The CSV export of the grade sheet has the same shape of problem: a long name that needs quoting or a guard gets built whole as one cell. So a slice-by-slice cell producer and its use in `pedacosPauta` belong with this work.

Tests need to pin down the reassembly. I'll put two long texts side by side, one at the very start, short escaped names between them, and plain bytes around them. Draining the page in 1000-byte slices must give exactly the concatenation of the individual `escapaHtml` results and the literals, with no slice over six times the limit. After `clear`, the page must be empty and yield nothing. The existing whole-page tests should keep passing unchanged.